The viewer shows stored pages that may come from anyone: the server, an imported package, an e-book. Today such a page can run its own scripts, ask the web for pictures or styles it names, and move the view by itself, for example with a refresh or a form, onto another local file that the user then edits and saves. A stored page should stay local and stay put. It may show its local pictures and follow a link the user clicks to another local page, and nothing more. The program's own vertical-text and editor scripts must keep working.

PrepareForStoredPages(QWebEnginePage*) now does three things. It sets the default text encoding to GB18030, turns on LocalContentCanAccessFileUrls so pictures referenced as local files load, and inserts the vertical-text script. It leaves JavaScript at whatever the engine's default is and does not set LocalContentCanAccessRemoteUrls. It installs no request interceptor and does not look at navigation requests. So a page's own script runs, any http address it names for an image or stylesheet is fetched, and a meta refresh or a form submission can replace the document in a view the user edits and saves from.

I want three separate rules on the page. First, turn JavascriptEnabled off and LocalContentCanAccessRemoteUrls off. Our vertical-text and editor scripts should still run, because as I understand it the setting governs page scripts and not scripts injected into a world of their own. I still need to confirm which world VerticalTextScript and the editor script are inserted into. If either one is in the main world, it will stop working.

Second, install a request interceptor that blocks every request whose scheme is not file, data or about. I could put it on the profile, but that would affect every view sharing the profile. setUrlRequestInterceptor on the page keeps it to the pages prepared here. One interceptor parented to qApp and created once is enough for all of them. That needs the QApplication include.

Third, watch navigationRequested. I accept only typed, link-clicked, back/forward and reload navigations, and only to a local URL. Everything else is rejected: redirects, form submissions, and whatever types a page can start by itself. Typed navigations cover the program loading an address, including kBlank. Link clicks are allowed because moving to another local page is an ordinary reader action. A link to the web is rejected, so nothing happens when the user clicks it. The scheme comparison lowercases first so "FILE:" counts as local. Allowing data: and about: is needed for blank pages and inline content. It also means a page could embed a data: resource, and that is acceptable because nothing leaves the machine.

A test should check several things. A stored page with an http picture or stylesheet makes no outside request, while a file: picture still shows. An inline script does not change the document. A meta refresh pointing at another local file leaves the view on the original URL. A clicked link to a local page is followed, and a clicked http link is not. Vertical text still lays out. Loading kBlank through the program still works.